Across the editor and framework, cleanup that must run when an exception escapes is written as hand-made try/catch-and-rethrow blocks, each repeating its cleanup. Adding a key stroke should keep its rollback on failure, expressed the same scope-based way as elsewhere, with no change in behaviour.

Today `TTxtEditKeyStrokes::AddKeyStroke` calls `Add()`, then sets the key, shift and command inside a try block. If any setter throws, it deletes the new stroke and rethrows; otherwise it returns the stroke. The cleanup logic is correct, but this pattern is repeated in many places (regex group clearing, drop-files finishing, dialog handle reset). Each copy is noisy and easy to get wrong when the body grows. I am replacing the pattern with guards from one shared header, included here.

The right guard for this case is the fail-only one, `TScopeFail`. An always-run exit guard would delete the stroke on normal return and hand back a dangling pointer. The lambda captures the pointer by value, which is enough. What deleting an item does to its collection is unchanged by this rewrite, but it still needs a look. A test should cover both paths. When a setter throws (for example, on a conflicting key stroke), the exception must propagate and the collection count must be back where it started. When nothing throws, the returned stroke must carry the given key, shift and command.